In update mode, an import can leave two map objects for one key when a second import writes to the same database at the same time. The key is looked up, found absent, and a new object is added before anything holds the database against the other import doing the same. Also, a layer that ended up with two semantic tables of one caption, which can happen when two imports create its first tables together, has its keys looked up in only one of them, so objects keyed in the other are duplicated. Keys should stay unique per layer in both cases.

Today `FindOrCreate` first checks the file's own memory of objects. That memory is one map keyed by a string built from the layer id, the key field and the stored key. If the object isn't there, the function asks `FindLayerSemTable` for a single table of the caption and runs a `Select` on `[ID]` with a condition formatted on the spot. When nothing matches, it calls `AddObject`. Nothing holds the database between that `Select` and the commit that eventually writes the new object. A second import on another connection can run the same search in that gap, also find nothing, and also add an object. Separately, `FindLayerSemTable` returns one table. If two imports each created a table of the same caption for a fresh layer, keys that live in the other table are never seen.

The cure for the race is to hold the database's write lock from the first key lookup of a batch until the commit that writes that batch's objects. So `FindOrCreate` starts by calling `anImporter.BeginWriteBatch()`, which does nothing if the batch already holds the lock, and `CommitChanges` releases it. I prefer this to a lock per key or a re-check after commit. A lock per key doesn't exist at the database level. A re-check would still leave two rows behind and need cleanup.

For the two-tables case, every table of the layer whose name equals the caption is collected, and each one is searched. Walking the layer's tables and formatting the condition on every call is wasteful inside a tight loop. So I keep a per-importer lookup record for each combination of layer id, caption and key field. It holds the condition string, a reusable one-element key array filled with `PutElementAt`, the list of db tables, and the number of the write batch they were found in. The table list can be cached only within a batch: while the batch holds the write lock nothing else changes the structure, but between batches another import may add a table. So the list is rebuilt whenever the importer's `WriteBatch()` counter differs from the recorded one. The records live in a `std::deque` so the references `KeyLookup` returns stay valid when more are appended.

The file's memory of objects moves into each lookup record as a map from key to id, stored in pmr strings on the record's arena. It is searched with a `string_view`. That means the key now also depends on the caption, which the old string key ignored. An entry whose object no longer exists still falls through to the database search, as before. `IsFileObject` has to scan every record's map instead of one flat map.

Other things must change too. Structure changes can't run inside a transaction, so anything that creates a table or applies structure must commit an open write batch first. Creating the layer and its styles should take the write lock too, so two imports don't both add them. The header needs the batch API, the counter and the lookup type in place of the old `FileObjects()` map, and `Clear` must empty the records.

Tests should pin down two things. First, a layer with two tables of the caption, where the key lives only in the second, yields the existing object and no new one. Second, two importers on separate connections over the same file end with one object per key, including when a file stopped halfway is imported again. Also worth checking is that a table added between batches is picked up in the next batch.